The sales-log test's temporary-directory helper lives privately in the jobs test file. It can only return one file matching a prefix, and if several match it silently returns whichever the directory listing happened to yield last. I want a scratch TMPDIR helper in the shared Elzab test fixture header so other Elzab tests can use it. The helper should let a test see every file under a prefix, so it can assert exactly how many logs were written as well as what they contain.

Today the jobs test file defines TempDir. It makes a directory with mkdtemp, points TMPDIR at it, restores or unsets TMPDIR on destruction and removes the directory with rm -rf. Its Read(prefix) scans the directory and keeps the last matching name, so two matching files would go unnoticed. ReadSaleMode0ReadsStreamsThenCounters therefore proves only that some XWSALE_ file holds the expected text, not that exactly one was written. Other Elzab tests that produce files would probably want the same TMPDIR setup, so the class belongs in the fixture header next to Item and the fixtures.

I'm moving it there as ScratchTmp, with a distinct mkdtemp prefix. The TMPDIR save and restore logic and the rm -rf cleanup stay the same. Instead of returning one string, Files(prefix) returns a std::map from name to content covering every match. A map gives a deterministic order and lets callers assert the size first. If opendir fails, the result is an empty map rather than a crash. The dirent, unistd, cstdlib, fstream and sstream includes move into the header, which also gains map, and the jobs file drops its own copies.

The sale test then asserts logs.size() == 1 before comparing the first file's content against the existing expected stream. With that check in place, a stray duplicate log or a missing one fails loudly instead of being masked.